Closing a port from inside one of its own event handlers misbehaves in two nested cases. The first is a Close issued while another Close is already running the port's waiting batch. The second is a handler that closes, reopens and closes again. In the second case the new event thread can be left behind, still waiting on the window's thread for a device that is already freed. Both cases should end with exactly one after-close notification, no event thread left running, nothing pending, and a port that reopens normally. Errors raised by a port should also report which device they concern.

The port decides how to shut down its event thread from a thread-local `dispatchDepth`, which `DispatchScope` raises around `DispatchEvents`. A Close that runs while that depth is above zero assumes it was called from a handler of the thread it is closing. That thread is blocked until the handler returns, so Close cannot join it. Instead it moves the thread to `Retired()` and joins it later. The trouble is that the depth belongs to the calling thread, not to any particular event thread.

Consider a handler that calls Close, then Open, then Close. By the time of the second Close, a fresh event thread exists that is not running this handler. With bytes streaming in, it probably already has a batch queued for the window's thread. Because the depth is nonzero, that thread is retired rather than stopped and joined, and its batch can stay pending against a device the port has just freed. The first case has a similar cause. An outside Close runs the waiting batch, and that batch's handler closes again. The inner Close probably needs to see that the outer one already owns the shutdown, so that OnAfterClose fires only once and the state stays consistent. A depth counter cannot tell these situations apart.

So I am dropping `dispatchDepth` and `DispatchScope`. Close will retire a thread only when the caller is actually inside a batch handed out by that very event thread. Any other thread gets the normal stop and join. A different depth bookkeeping would not work, because nesting says nothing about which thread owns the batch. The edge cases are these. A Close from within the batch that a Close is already serving must be a no-op apart from the state it sees. A reopen inside a handler must start a thread that `EventThreadRunning` reports. A later Close must not leave that new thread waiting.

The tests need to pin down several things. In the nested-Close case, the handler runs once, OnAfterClose fires once, the port is disconnected with no thread and nothing pending, and a second open and close still works. The Close-Open-Close case should loop over several rounds with a background sender and a short varying sleep, because the timing matters. After a settling pause it should assert that the sync has nothing pending.

Alongside this, the error numbers get names such as `ceRead`, `ceWrite` and `ceOpen` in place of bare integers, keeping the table's numbers. `EComPort` gains the device path it concerns, so the hang-up test can check that a failed Read reports the pty's path. Callers that used `SetCurrentDevice` to pass the path to the error hook probably need to pass it with the exception instead, and that still needs a look.